The simulated board only models part of the DSP boot handshake. A started DSP shows the "loaded" boot word and later answers the host's "ready" word with "running". It never writes the board-information block the real program reports and never takes the host's configuration block. No test can make one DSP fail to boot or never reach running. The status block holds only a bare tick counter, with no per-channel video-lost flags, frame counts or audio levels. The simulator should model all of this, and tests should cover the host's boot sequence, both when it succeeds and when each stage fails.

Today `Dsp::start` clears the queues, sets `kBootWord` to the loaded value and marks the DSP running. The run loop checks once per tick whether the boot word holds `kBootHostReady`. If it does, it writes `kBootRunning` and logs "boot running". The status tick reads `kStatusBlock` and increments its low 24 bits, keeping the top byte. That covers the happy path of the handshake and nothing more. Nothing is placed at 0x5000 for the host to read back. Nothing the host writes at 0x4000 is consumed. A host that waits on a stage that never comes cannot be tested.

I want the simulated program to behave like the real one at each step. At start it writes a five-word board-info block from the knobs: channels, model code, board word, serial and a trailing zero. The model code defaults to the board type shifted left by 12, and the serial to 0x1000 plus the DSP index. Default-constructed entries still carry useful data, so most tests need not fill them in. When the host says ready, the program logs the five host-config words as hex before it answers. That lets a test check that the config arrived and was read before "running" was written, by comparing line positions in the board log.

For failure injection I use two bitmasks in the knobs, `bootNeverLoaded` and `bootNeverRunning`, where bit i targets DSP i. A single flag would not let me show one DSP stuck while another proceeds. A mask matches how per-DSP behaviour is already keyed by `index`. Both are read under `knobMutex`, as `stall` and the other knobs are. A "never loaded" DSP simply leaves the boot word at zero. A "never running" DSP leaves the ready word sitting there unanswered. Status ticks keep coming in both cases, which gives the test a clock to wait on.

The status tick moves into its own `statusTick`. The tick counter stays in record 0's low 24 bits only. Each channel record is 16 bytes. Bit 24 of word 0 is the video-lost flag from the per-DSP `videoLost` mask. Word 1 counts video frames only while a signal is present. Word 2 counts something that advances for every channel. Records past the channel count stay zero, and at most 8 records exist. The raw `audioLevels` go to 0x3FA0 on every tick. Because the tick re-reads the knobs, clearing `videoLost` mid-run should drop the flag and resume frame counting on the next tick, and I test exactly that.

On the host side, the tests call the boot stages through `dsp_boot.h`: `AwaitBootLoaded`, `ExchangeBootBlocks` and `AwaitBootRunning`. I still need to check the header for the exact signatures and for `kBootPolls`. The failure test needs `<algorithm>` for `count_if`. It rebuilds the board for each case, then closes the driver, unregisters the provider and deletes the log file, so the cases stay independent.

The tests should pin down several things. The DSP-side words should read back as expected: 0x12345 after load, 0x1234567 only after 0x123456, and an untouched DSP left waiting. The decoded `BoardInfoBlock` should match, and a successful boot should leave the host log empty. Each failing stage should stop at the right point and take at least `kBootPolls` ticks on the test clock. The last host log line should be "dsp timeout2 " or "dsp timeout3 ", and failed reads should log "Dsp get info failed1 id = 0" exactly `kBootPolls` times. The board should record `kBootPolls` reads of 0x3e08, plus one more when the loaded word was seen first.